The minimap is redrawn at every turn end, even when no hex has changed owner or controller. That wastes work on each turn and ties the redraw to the turn cycle rather than to real map changes. It should redraw only when ownership or control has changed. Also, when a sea zone is marked together with the zones reachable from it, the zone's own hexes get the reachable highlight on top of their own mark. They should carry only the zone's mark.

All ownership and control changes go through SetHexOwner and SetHexController, which write the byte and update borders for the hex and three neighbours. That makes them the right place to record that the minimap is stale. I'll have both set an atomic ownershipChanged_ flag, and the minimap side can clear it when it redraws. I use an atomic because the computer phase runs on a worker thread and probably changes hexes while the UI thread checks the flag. Setting the flag even when the new id equals the old one is acceptable: at worst it causes one extra redraw, never a missed one. The code that reads and clears the flag, and the removal of the unconditional turn-end redraw, still need doing elsewhere. Because "minimap@3" will no longer appear reliably once per turn, the worker-thread test should count the quiet autosave event as its sign that the turn ended.

In MarkSeaZoneHexes, the two checks are independent today. A hex whose seaNode equals seaNodeId gets the mask, and then it can also get kMarkReachableSeaZones if HasUsableEdge reports an edge for that zone. Making the reachability check an else branch stops this overlap. A test should mark a zone with withReachableZones set and check that the zone's hexes carry only the zone mask.